The row wake callback currently runs while the worker still holds its lock. A callback that reaches back into the worker, for example to take queued reports or to abandon it, deadlocks. The callback should run without the worker's lock held, so it may call back freely.

In Execute, the lock_guard on mutex_ is taken for the abandoned_ check and the push onto reports_. It lives until the end of the loop body, so wake_ is also called under the lock. The header states this as a rule: the wake must not call back into the worker. That rule rules out the natural use, where the wake pulls the reports it announces. I will put the check and the push in their own block so the lock is released before wake_ runs. I prefer this to a recursive mutex or to deferring the wake, because neither is needed.

There is a cost. Abandon still ensures nothing is queued once it returns, because the abandoned_ check stays under the lock. But a wake that has already left the lock can still arrive after Abandon returns. I will reword the Abandon and RowWake comments to say so. Whoever owns the worker probably needs a look to confirm it tolerates a late wake. In the ordering test, the worker should be joined before the reports are taken. That way every wake has finished before the told list is compared with the reports, and a second TakeReports call should come back empty.